The MuPDF resource store that all documents in a process share is always sized at its fixed default. A process running under a tight memory ceiling cannot shrink it. It should be able to request a smaller store, falling back to the default when it asks for none.

Right now BaseContext passes muPdfStoreBytes straight to fz_new_context, so every context, and the store that the locks share, gets the same fixed size. A run can fit its own caches to a budget, but the fonts and decoded images that MuPDF holds do not shrink to match. I want a setter that the renderer layer can call through a backend-neutral wrapper, so Poppler-only builds just ignore the value. The limit lives in a std::atomic<qint64> in the anonymous namespace, and BaseContext reads it when it builds a context. A value of 0, or anything not positive, means the default.

The value is only read when a context is created, so the setter has to run before the first document opens. The header comment should say this. Changing the limit afterwards probably has no effect on the shared store, and I don't resize anything already running. The setter must sit outside the anonymous namespace so the wrapper can link to it, which means closing the namespace and reopening it around the function. A test should check two things: a positive limit is used when the next context is made, and 0 or a negative value falls back to muPdfStoreBytes.